The clip editor and the project loader each keep their own copy of what the editor offers. That covers the effect codes, the deinterlacing range and how far in a subtitle may start. If someone edits one copy and not the other, saved projects get clamped to different limits than the editor shows. These should come from one place so they cannot drift apart.

Today the editor form keeps its own kEffectCodes table {0, 1, 2, 4, 32} in an anonymous namespace. HoldClipToSource keeps an identical table, with a comment that lists the same effects. The deinterlace bound 4 is written out in cbInterlacingChange and again in the project check. The subtitle limits, std::max(0, width - 80) and std::max(0, height - 40), appear both in SetupPictureRanges and where stored subtitle positions are held to the source picture. The values agree now, but only by repetition.

This shared header already gathers small helpers for the clip editor, so I'll move the table, a last-deinterlace-mode constant and two inline LastSubtitleX/LastSubtitleY functions into it. Then I'll delete the local copies and point both users at them. The header needs <algorithm> for std::max and <cstdint> for int32_t. The loader has to include this header, and its find over the table keeps working through a reference to the shared array. Tests should check that a negative size still yields 0, that 640 × 480 gives 560 and 440, and that effect code 8 or deinterlace mode 5 is reset to 0.